When the tf client refuses the login or cannot reach the server, every "is this under version control?" check fails without a word, so files simply look unversioned. Users need to see why the check failed, once per distinct problem, and again if the problem returns after they change the settings. The ordinary "this path is in no workspace" reply must stay silent. Reading the server path from tf's info output is also wrong: paths containing blanks come back cut short or empty, and Windows' CR LF line endings give nothing at all.

Today managesDirectory, managesFile and repositoryUrl run the info command with SilentProbeRunFlags and look only at response.error and, in repositoryUrl, stdOut. A refused login, an unreachable server and a path outside every workspace all come out as "not managed", and the user cannot tell a fault from an answer. TeamFoundationResponse carries stdOut and stdErr, but runCommand records nothing about how the process ended. So a crash or a timeout, which may leave stdErr empty, has nothing to report.

I'll give the response an exitMessage, filled from sp.exitMessage with the executable and the configured timeout. I fill it only when the result is neither Finished nor FinishedError. A plain non-zero exit is how the client says "not in a workspace", so it should leave the message empty. A single reportProbeFailure helper then runs after each of the three probes. It uses stdErr trimmed, or exitMessage if that is empty. It stays quiet when there is no message or when the text is one of the known not-in-workspace replies. The replies I know of are tf.exe's "Unable to determine the workspace" and "There is no working folder mapping", the cross-platform client's "The workspace could not be determined", plus "is not in a mapped folder", "No workspace matching" and "No items match". I'll put that check in a static isNotInWorkspaceAnswer so a data-driven test can call it directly. An unconfigured client probably never gets started by runTf, so it should produce no output here. That still needs a look, because a start failure would otherwise fill exitMessage.

Probes run often, once per file or directory the IDE asks about, so repeating the same error would flood the output pane. I'll keep a set of messages already shown. It has to be mutable because the probes are const. It gets cleared on IVersionControl::configurationChanged, so a login that was fixed and then breaks again is reported again. I'd rather key on the message text than on a single "already reported" flag. That way a second, different fault, such as a server outage after a login problem, still gets through. The report names the command line through VcsOutputWindow::formatCommandLine, with the login arguments added, so the user sees the call that actually failed.

parseServerPath uses a regex capturing non-blank characters up to a newline. A value like "$/My Project" doesn't match at that occurrence. Because the match is searched for, a later line can match instead, which is worse than returning nothing. A "\r\n" ending also fails, because "\r" is blank and isn't "\n". I'll match only the label "Server path" and the colon. The value is then the rest of that line, trimmed, which removes the alignment blanks and a trailing CR. If no newline follows, the output may have been cut off, so I return an empty string rather than a partial path. The first occurrence still wins.

The tests need rows for each known reply, and for a TF30063 authorization failure, a TF400324 server-unavailable failure and empty text, all three of which must not count as answers. parseServerPath needs rows for values with blanks, CR LF, the realistic two-entry aligned layout and an unterminated last line. The existing rows that expected "$/Other" for the blank value, or empty for CR LF, now encode the bug and must change. parseServerPathLargeOutput should keep passing.

Alongside this, the plugin should explain an unconfigured client through a tooltip and one warning, so the silent case is covered there. The awkward-argument test for names starting with "-" needs adjusting separately, since those names arrive relative to the current directory.